The notifier test that checks a real notification server shows the post starts Xvfb by hand. It launches the binary, reads the display number it prints, and skips if none arrives. That setup is bulky and tied to this one test, so any other test that needs a throwaway X display would have to copy it. I want starting a virtual display to be a reusable test helper, so this test and later ones can get a display, or a clear skip reason, in a couple of lines.

Right now ARealServerShowsThePost looks up both Xvfb and dunst with ExecutableSearch::find and skips if either is missing. It then starts Xvfb as a Peer, passing "-displayfd 1 -nolisten tcp" with output piped. It reads output until a newline or a 20-second deadline, skips with "Xvfb did not start a display" if no newline arrives, and builds DISPLAY as ":" plus the digits before the newline. None of this is specific to notifications. I want to move it into a testing::VirtualDisplay in the support folder, next to PrivateBus and TemporaryFolder. That way the display's lifetime follows RAII, the same as the bus and the folder.

The helper needs two things. name() returns the full display string, colon included. problem() returns an empty string when the display is ready, and otherwise a skip message covering both "Xvfb not installed" and "Xvfb gave no display number". Using a message instead of a bool keeps the test's skip reasons informative. The test then only checks for dunst, and its skip text changes to mention just dunst. The helper must keep the Xvfb child alive for as long as the object lives, and stop it on destruction, as the Peer probably did. It should also keep the 20-second deadline and the newline parsing unchanged. The test should still skip cleanly on machines without Xvfb, and should still see the post on the server when everything is present.